Review steps, such as accepting or rejecting drafted marks, cannot be undone or redone today, and drafts are lost when the grid is saved or reloaded. Each review step should be one step of the grid's undo history. Saving a grid that still has unreviewed drafts should ask whether to keep them for later review or save them as marks. Drafts should then persist beside the grid file, so review work survives.

Right now the controller records only grid row edits through TGridEdit. It keeps an owner (file and recording) per history state in owners_ and compares state_ against fileStates_ to decide whether the grid differs from its file. Review steps change both the marks and the drafts, which a row diff cannot express. So I want a separate undo command that holds a TMarksStep and asks the document to apply it forward or backward. It then restores the owner for the target state, the same way row edits restore theirs. An empty step records nothing. If a step inserts rows into an empty grid, or into one with no recording yet, the grid takes the hour's recording.

GridDiffersFromFile currently treats an empty grid as having nothing to lose. That has to change when drafts exist. Saving needs a choice among three answers: keep drafts aside, accept them all as one history step, or cancel. The dialogs interface lacks that, so askChoice goes into the interface, the Qt implementation and the scripted test double. After saving, drafts are written beside the file, or a stale drafts file is removed. Loading reads them back as their own step. Tests should pin down undo and redo of a review step, the title and dirty state, each save choice including Cancel, and drafts surviving a save and reload.